The database wrapper can only run SQL through its own statement cache and collect whole results at once. It lacks several things callers need: preparing a statement once and rerunning it with new values, reading a result one row at a time, writing binary data into a column, copying a whole database to another file, and sorting text with custom or locale-aware rules, including a "SYSTEM" collation.

Today every statement goes through prepare, bind and release, which keep prepared statements in cache_ keyed by SQL text. If binding fails, bind clears fParams, hands the statement back to the cache and raises. That is right for cached statements. A row-by-row reader class needs a statement it owns for its whole lifetime, though, and on a bind failure that statement must not land in the cache while the reader still holds it. I add a cached flag to bind, defaulting to true so existing callers keep their behaviour, and I make the new reader class a friend so it can use prepare and bind.

Caller-held prepared statements get a small value type that holds the SQL and the sqlite3_stmt. PrepareSQL creates it, BindSQL overloads bind by 1-based index, and ExecSQL steps it. ExecSQL expects SQLITE_DONE, resets the statement so it can be reused, and treats a returned row as an error. ReleaseSQL finalizes the statement and nulls the pointer even when finalizing fails, so a second release does no harm. UpdateBlob refuses SQL that has no '?', binds the bytes as a blob and always finalizes its statement. Backup and the collation functions still need implementing. The system collation should probably be a locale-aware comparison registered under "SYSTEM".

Tests should cover the reader: field lookup by name regardless of case, null detection, Next and EOF, and the "Table is at End of File" error. They should also cover reuse of a prepared insert across several runs, that the pointer is null after release, a blob round-trip including zero bytes, the missing-'?' message, row counts after a backup, and descending order under the SYSTEM collation.